The data-driven tests that feed hostile or hand-written files to the loaders are noisy. Every file literal has to name its kind even though nearly all of them are plain bytes, and the shared set of hostile files is reached through an awkwardly nested name. Some hand-written rows also seem to repeat cases the shared set already covers. I want shorter, easier-to-read test tables that keep the same coverage.

Right now each plain-bytes case in this catalogue test is built through `text()` as `{HostileFile::Kind::Bytes, bytes, lines, {}}`. The other tests that build a `HostileFile` by hand, such as `numberedLines` and the settings-file rows, spell out the same leading kind too. The data functions loop over `test::hostile::files()`. I'll move the kind out of the leading position in the aggregate and have it default to bytes, so literals start with the bytes. Because the loop here still reads `file.kind` and compares it against `Kind::Folder`, the field has to stay. A default-constructed `HostileFile{}` must still mean null bytes and no lines, since the settings test's "no file" row relies on that. I'll reach the shared set through a flat `test::hostileFiles()` and update every caller. I still need to check the other users of the struct.

While I'm in the catalogue data, I'm dropping the "three lines" and "empty file" rows. The empty one expects only that the earlier bounds survive, which the shared hostile set probably exercises already. I should confirm that the three-line mapping is still pinned by another case. The "missing file" row stays, because it is the only one that checks the "was not found" message. Every remaining row should behave as before, and the suite has to build and pass with the kind defaulted.